The GUI tests can only deliver mouse clicks synchronously, so every press and release is processed before the test continues. Some scenarios need a click to arrive through the normal event queue, as a real user's would, and be handled only when the event loop runs. Tests need a way to post such a click.

Right now `click` calls `press` and then `release` on the control. Judging by the file's helpers, these probably go through QTest, which delivers the events at once, before `click` returns. That cannot reproduce a click that lands while the application is busy or waiting in a nested loop, and it cannot exercise code that only runs once queued events are drained. I want a helper, `queueClick`, that posts a press and a release to the window-system queue and returns without processing them.

I use QWindowSystemInterface::handleMouseEvent with AsynchronousDelivery, which needs the private qpa header. Posting QMouseEvents on the widget would skip the window-level routing that real input goes through. I reuse `centreInWindow` for the local position and map it to global coordinates through the window handle. The press carries the button as both state and button; the release uses NoButton as state. A test should confirm the click has no effect until the event loop runs, and then behaves like a normal click.